The parameter callbacks in the main window each repeat the same steps: read the input widget, pass the value to the parameter rule with its range or step count and message, and write the stored value back into the widget if the rule accepted it. The two playback functions also each repeat the frame slider update. This copying makes adding or fixing a parameter input error-prone. The reset path also sets the slider's start frame itself instead of taking it from the playback reset. The wanted result: each callback and playback function states only what differs, and behaviour stays the same.

Right now each of the seven parameter callbacks, from targetSampleNumCallback to sigmaLCallback, spells out the whole sequence itself. It calls applyIntParameter or applyDecimalParameter with the widget's value(), the parameter reference, the bounds (1 to 100000, 1 to 32, 0 to 10000, 0 to 34) or the step count (10 or 1000), the message prefix, and std::cout. When the call returns true, it writes the parameter back into the same widget. The only things that change between callbacks are the widget, the parameter, the limits and the text. Everything else is repeated boilerplate, and the widget name appears twice in each callback, which makes it easy to read from one input and write back to another.

I'll add two small helpers, one for integer inputs and one for decimal inputs. Each takes the Fl_Value_Input pointer, the parameter reference, the limits or steps, and the message. It passes std::cout itself and writes the stored value back only when the rule reports success. I thought about a single template over the parameter type. But the two rules have different signatures: the integer rule takes lo/hi bounds, the decimal rule takes a step count. So two plain overload-free functions are clearer than a template with a branch inside. A table of descriptors driving one callback would be a bigger change to how the widgets are wired in buildMainWindow, and this task doesn't need it. Every bound, step count and message string stays exactly as it is now.

The playback side has the same repetition. resetPlaybackView and refreshPlayback both null-check frameSlider, then set maximum, value and redraw. I'll pull that into one helper that takes the maximum and the value and returns early if there is no slider. refreshPlayback already passes playbackRefresh's result, so it is a straight substitution and the order is the same: compute the value first, then update the slider.

resetPlaybackView needs more care. Today it hard-codes the slider to 1, updates the slider, and only then calls playbackReset(n), throwing away its return. Once the helper is in place, playbackReset runs first and its return value becomes the slider position. For this to keep current behaviour, playbackReset has to return an int that is the frame it reset to, probably 1. I still need to check its declaration and body in the other file; if it currently returns void, it needs changing to return the reset frame. The new order also means playbackReset runs before the slider is touched. If playbackReset reads the slider or fires a callback that does, that would matter, so I'll look for that too. Having the reset frame come from one place is better than the view and the playback logic each assuming it separately.

Edge cases stay as they are. If frameSlider is null, nothing is drawn, but playbackReset and playbackRefresh still run, as they do now. An empty displayedPairs gives n of 0, and the slider gets maximum 0 with whatever value the playback function returns. When a parameter is rejected, the widget is left showing what the user typed, exactly as before, because the write-back still depends on the rule's result.

The rules are already testable with an injected stream, so tests should stay on those. They should check that an out-of-range integer is rejected or clamped the way it is today, that a decimal is stored according to the step count, and that the message goes to the given stream. On the playback side, a test should check that playbackReset(n) returns the frame the view is expected to show after a reset, and that playbackRefresh's return stays within 1..n or whatever range it currently promises. The GUI helpers themselves are thin enough that manual checking of each input is reasonable.